Sensitivity analysis keeps every crossing between every pair of solutions, so memory grows with the square of the solution count. With thousands of solutions that becomes millions of crossings. The benchmark should cover a large case, such as 20000 solutions, and report peak memory. That shows the analysis of the model now grows with the solutions and not with their pairs.

The sensitivity benchmark runs AnalyzeSensitivity on the root only at 100 and 1000 solutions. It reports time and nothing about memory. The analysis is changing: it will follow only the best few solutions plus the marked one, keep crossings just among them, and stream them all through ForEachCrossing. The old all-pairs crossing list was the quadratic term. To show the fix holds, I add a 20000 argument to BM_Sensitivity, a size where the pairs would be enormous. I also record peak resident memory as a counter after the loop. I use getrusage with RUSAGE_SELF because it needs no extra dependency. ru_maxrss is in kilobytes on Linux, so I divide by 1024 to get MB; other platforms report it in other units, so the figure is probably Linux-specific.

Peak RSS covers the whole process so far, including earlier runs and the model itself. It is a high-water mark, not a per-analysis figure, and the comment should say that. The PeakMegabytes helper gets a comment of its own. I'll leave the other benchmarks at their current sizes. The tests separately pin the crossing counts: streamed crossings must equal the brute-force reversals, and the followed subset must be exact.